Command 216 does nothing today: there is no way to open the receivable/payable aging report window. It should open that window. A second instance should be refused with the usual "can't open multiple" message, in its sales and purchase wording, as other ledger windows do.

The command table built in buildTable maps command ids to window names, refusal rules and a single-instance flag. Entries like the code totals window use alreadyOpen with a flag and two messages, one for the sales side and one for the purchase side. Command 216 has no entry yet, so the aging window (UriNenreiWnd) can't be reached through dispatch. I'm adding an entry for id 216 with window "UriNenreiWnd", an alreadyOpen refusal keyed on a new kAgingFlag, and that same flag. The messages are "複数の 売掛金年齢表 ウインドウは開けません" and "複数の 買掛金年齢表 ウインドウは開けません".

I'm reusing the existing alreadyOpen pattern rather than building a custom refusal, so behaviour matches the neighbouring ledgers. The new flag goes in the WindowFlag enum before kTableKindFlag = 100, so it can't collide with the table-kind range. The registry needs a factory for 216 and the header include. A test should check that dispatching 216 opens UriNenreiWnd. It should also check that a second 216 is refused with the sales or purchase message, whichever matches the current mode.